The codebase mixes one-line function bodies and same-line if/while/for bodies with the usual multi-line layout. That makes diffs noisy, leaves breakpoints landing on whole statements, and keeps the style hard to enforce. Everything should follow one consistent layout, with no change in behaviour.

In this file `ringEmpty` and `commandString` have their bodies on the same line as the signature, while the functions around them, such as `ringUnread`, put the body on its own line. The same split shows up elsewhere. `ThreadDataIn::wake` and the `stopping_`, `ringEmpty`, `owner` and `alive` checks in `ThreadDataIn::run` are one-liners. The benchmark loops in `AdcSpectrumStream`, `RingThroughput` and `SettingsBlockDecode` do the same. The cause is simply no enforced formatting rule, so I am normalising layout only: function bodies move to their own lines, and each single-statement if/while/for body goes on the next line, without braces.

I am not adding braces or changing any logic. That would go beyond the reformat and make review harder. The risk is accidentally changing a condition or return, so the existing tests and benchmarks should pass unchanged. Other source files probably have the same pattern and need the same pass. A formatter config would probably keep this from coming back, but that still needs a look.